When I close the search, settings or about window with its own close button and then open it again from the main window, it does not come back properly. The frame reappears, but its content stays hidden. The cursor also no longer sits in the field I was working in. Reopening a child window this way should show it fully, maximized and active, with keyboard focus back where it was when I closed it. Otherwise I have to click around before I can carry on typing.

Each child goes through AddChild, which wraps it in a QMdiSubWindow with WA_DeleteOnClose turned off, so closing only hides the window. ShowFindRec, ShowSettings and ShowAbout each call showMaximized on the subwindow and make it active. When a child is closed with its own button, its content widget is hidden along with it. Showing the frame again does not show the content. Nothing records where focus was, so that is lost as well.

I'll gather the reopen logic into one ShowChild helper. It shows the content widget if there is one, maximizes the frame, activates it, and then restores focus. To know the focus I need to see the close as it happens, before hiding moves focus elsewhere. The subwindows are plain QMdiSubWindow objects made by addSubWindow, so subclassing them would mean changing AddChild's contract. An event filter on each subwindow, installed in AddChild and handled in TZ39Main::eventFilter, is simpler. On QEvent::Close it stores window->focusWidget() in a map keyed by the subwindow, then passes the event on to the base class. The header needs the new declarations, the map member, and the QPointer and map includes.

The remembered widget is held in a QPointer, so if it has been deleted in the meantime it is null and I skip setFocus. focusWidget() may also return null. A window that was never closed has no entry, and an entry is erased once it has been used, so a stale focus can't come back later. ShowFindRec still calls FormActivate after ShowChild, so whatever that does with focus runs after the restore. A test should close a child through its title-bar button, reopen it through the main window, and check three things: the content is visible, the window is active, and focus is on the widget that had it before. Closing and reopening twice should not bring back an old focus target.